Manifests and descriptors saved by Windows Notepad begin with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so the first attribute's name comes out wrong. The mark should be kept apart from the lines and written back unchanged when the file is saved. A descriptor that we generate ourselves from a manifest should carry no mark.

Right now AttributeDocument::parse copies every byte into source_ and indexes line starts from offset zero. A leading EF BB BF therefore ends up in the first line. Lookups of the first attribute, such as Manifest-Version, probably fail, and removing that attribute probably misses as well. I want parse to check whether the first three bytes are the mark, record that in byteOrderMark_, and skip them before building source_ and starts_. Input shorter than three bytes, or one that starts with only part of the mark, keeps all its bytes. serialize puts the mark back at the start of its output ahead of either write path, so a file that round-trips stays byte-identical.

Trimming the mark when the lines are read would mean handling it again at every place that reads lines. Cutting it off once in parse is simpler. The descriptor flow in runThroughTemporaryDescriptor writes a file of its own, so it needs a way to drop the mark, which means a hasByteOrderMark/dropByteOrderMark pair. Tests should cover three cases: a marked manifest round-trips exactly, the first attribute is found by its name, and the descriptor output has no mark.